The movie preview reads cached files by itself, so a link inside the cache folder that points elsewhere is followed and served to the player. The preview should only read regular files that really lie within the cache, and say why when it refuses one.

Today CFlash_ctrl takes only a UrlCache, and its Player hands that cache to MovieFiles, which finds the movie and whatever it loads. Nothing passes down the session's file layer, so reading the answered bytes cannot go through the code that checks whether a path is a regular file inside the cache. I want MovieFiles to take a FileOps next to the cache and read through it. That means the preview needs one too, so CFlash_ctrl gains a FileOps parameter before parent. Player forwards it to MovieFiles. I keep the null defaults so callers that build it without a cache still compile. Putting the new parameter second does change how the existing two-argument calls read, though.

CMovieDlg passes the session's listing files along with its cache. The preview test builds a PosixFileOps and passes it in. It still needs to be decided what MovieFiles does when files_ is null, probably refusing and giving an error. A test should pin down that a symlink in the cache pointing outside it is not served, that a plain cached file still plays, and that the refusal reason comes back through the error string.